When the disk runs out of space while the tool writes its output, the failure is not clean. Output written through a memory-mapped view can raise an in-page error and crash the tool instead of ending with the write-failure exit code. Output written through C++ streams only says "cannot write" and gives no reason. Both should end the same way: the write-failure exit code and a message that says the disk is full and about how many more bytes are needed. The same should hold for compressed target files and when running under Wine.

Today MappedFile::ForWriting opens the file and hands it straight to MapWhole, which creates a section of the requested size and maps it writable. Nothing makes sure the disk actually holds room for those bytes before the tool copies data into the view. For a compressed file, room is taken only as pages are written. So a full disk shows up as an in-page error in the middle of a memcpy, not as a failed call I can check. Elsewhere, the spool, WriteAt and WriteFileWhole use std::ofstream or std::fstream, and those only report a failed stream bit, so "disk full" looks the same as any other write error.

The fix for the mapped path is to take the room before mapping. I'll add a Reserve step in ForWriting, called after the size-zero early return and before MapWhole. It first clears compression with FSCTL_SET_COMPRESSION, and ignores a failure there because this is a best effort. It then sets FileAllocationInfo to the full size. Where that call is refused, probably under Wine, it falls back to writing zeros in 1 MiB chunks from the current end. Last, it sets the end of file. I could instead guard the copies into the view with structured exception handling. That ties every caller to compiler-specific SEH and leaves a half-written file behind, so taking the room up front is simpler and fails before anything is copied.

The reporting needs care. The fail lambda reads GetLastError, so it must run right after the call that failed. That is why FreeDiskBytes is queried before the allocation attempt rather than inside the lambda. The missing byte count is the shortfall, clamped at zero. DiskFullError already turns a zero into 1, so the message never claims zero bytes are needed. If the file already holds at least size bytes, Reserve returns early. That path probably needs a look to confirm ForWriting always starts from a fresh or truncated file. One more point: a non-disk-full failure from FileAllocationInfo falls through to the zero fill rather than failing outright.

For the stream paths I'll add a FileWriter built on CreateFileA with positioned WriteFile calls through an OVERLAPPED offset. That gives me the real error code. It writes in chunks of at most 1 GiB because the count is a DWORD. A zero-byte write is treated as a full disk. end_ tracks the furthest offset written. When an existing file is opened, end_ starts at its current size, probably so appends continue from there. Close clears the handle before calling CloseHandle and throws on failure, because late write errors can surface at close. The destructor closes quietly if Close was never reached.

Other code has to follow. WriteFileWhole, the builder's WriteAt and the spool in SpoolPieces switch to FileWriter, and the header must declare FileWriter. Keeping the handle as a std::intptr_t lets that header avoid including windows.h. I also need to check where Append is defined, since the spool calls it.

Tests should pin down several things. ForWriting should leave a file of exactly the requested size, and that should also work when the target starts out compressed. FileWriter::WriteAt at an offset past the end should extend the file. Opening a missing file without create should throw with the write-failure exit code. DiskFullError should report at least 1 byte when asked for zero. If a small volume can be set up in the test environment, filling it should produce the disk-full message and exit code rather than a crash.